WriteFileBytes and AppendTextLine each carry their own copy of the same chunked write loop. That loop writes every byte, checks each write, and turns a failure into a reason string. Full-disk reporting depends on that logic, so the two copies risk drifting apart whenever one is fixed and the other is not. I want a single shared implementation used by both functions. Behaviour must not change: the same failure reasons, and a cancelled save in WriteFileBytes when a write fails.

Both functions loop until the whole QByteArray is written. Before each QFileDevice::write call they clear errno. If the call returns zero or less, they take errno, or fall back to ENOSPC when the device reports ResourceError, and build the reason through Reason with errorString. The only difference between the copies is that WriteFileBytes also calls out.cancelWriting() before returning false. That call is a QSaveFile-style operation, so it does not belong in code that an ordinary append file also uses.

My plan is to move the loop into a helper in the anonymous namespace that takes a QFileDevice reference, since both the save file and the append file derive from it. Cancellation stays with the caller: WriteFileBytes calls cancelWriting when the helper fails. AppendTextLine simply returns the helper's result, which matches its present tail of returning true after the loop. Keeping errno = 0 inside the helper, just before each write, matters. The fallback to ENOSPC only works if errno is clean at that moment, because an unbuffered file reports a full disk through the write itself. The flush step that follows in WriteFileBytes and its own errno reset stay as they are.

Edge cases: empty text skips the loop and succeeds, as it does now. A short but positive write keeps looping. The helper's comment should explain why every write is checked.

Tests should pin down three things: a failing write in WriteFileBytes still leaves no partial target file, AppendTextLine still reports the system's reason, and the ENOSPC fallback still applies when errno is zero and the device reports a resource error.